Every XML load walks the whole parsed document looking for the well-formedness faults that the parser lets through, such as an attribute given twice or a document type declaration. A reader that already passes over every node of its file, like the network file reader, pays for that walk twice. Such a reader should be able to find these faults in its own pass. A bad file must still be refused with the same message.

Today Parse_Xml always runs Xml_Tree_Fault on the parsed tree. When that finds a fault, it builds the message with Xml_Fault_Message from the bytes and encoding, resets the document and returns Malformed. Load_Xml just hands its bytes to Parse_Xml. So the tree walk is fixed in the loader, and a reader that walks the tree again anyway cannot skip it. I want the caller to say who does that check. With the loader's walk as the default, every present caller keeps today's behaviour. A reader that opts out takes on a duty: wherever its pass meets content the program does not write, it runs Xml_Tree_Fault on that part itself.

To refuse the file, the reader should not build its own message. Only Parse_Xml has the bytes and the decoded encoding that the line and column come from. So the reader loads the file again with the loader doing the check, and the refusal reads exactly as before. I'll add the option to both Load_Xml and Parse_Xml and pass it through, which keeps them symmetric. The network reader probably still needs a look so that it runs the check on the parts it does not know. The update-step test now nests unknown parts deep in a device and expects the message to quote each one with its path. Tests should pin down two things. A duplicated attribute or a doctype in a file read in the reader's mode is still refused, with the loader's wording. A clean file reads as before.